The Page Layout, General and margin controls on the options pages do not act yet. Picking portrait or landscape, letter or legal paper, or monochrome or colour should change the printer right away, and the change should be tracked. Switching the margin units between inches and mils should convert the four margin boxes. The margin boxes should check what is typed and tidy the value when the user leaves them. The margin sample should stay in step with all of this. Until then, users cannot set up a page from these pages.

At the moment the page options class only declares the controls, the Build_Page_Options builder, and the Check_Paper and Move_Margin helpers that fit and redraw the margin sample. picMargin and Image1 are typed as plain QWidget, so nothing can reach behaviour specific to the sample. There are no click handlers for the printer choices or the unit buttons, and no change or lost-focus handlers for the margin boxes. I am adding public Click handlers for each radio button. Each pair calls a private helper (Orientation_Click, Paper_Click, Color_Click, Units_Click), so the shared logic is written once. I am forward-declaring Margin_Sample and Margin_Image and retyping the two pointers, so the sample code can call their own members without casting.

The four margin boxes take a side index, with 0 top, 1 bottom, 2 left and 3 right. Margin_Box maps that index to its QLineEdit, which gives one Margin_Change and one Margin_LostFocus instead of eight near-identical slots. Two integer flags handle re-entrancy. Converting_Margins is -1 while a unit button rewrites the boxes, so the change handler does not treat those rewrites as user edits. Margin_Key_Refused is -1 after a box refuses a key and stays so until some box accepts one, so the edit that follows a refused key can be handled differently. I keep both as ints holding -1 or 0 to match the Boolean style used elsewhere.

Paper conversion goes in a free function, Converted_Paper(paperSize, legal), so it can be tested without widgets. It maps a paper size to the letter-sized or long paper of the same family, inch or metric, and keeps a paper of neither family unchanged. Tests should cover each family in both directions and check that an unrelated size comes back unchanged. They should also check that converting units leaves no margin counted as a user edit.